When a recording replaces another user's file in a folder shared with a group, the new file ends up owned by the recorder, and the old owner loses it. If a new file cannot keep the old one's owner and group, the recording should write into the existing file instead, as an editor would. That file should keep its owner, group and mode, and should stay whole until the stream runs.

Today MakeBeside creates the hidden file beside the target and copies the mode onto it with fchmod first. Then, if the owner or group differs from the user and effective group, it tries fchown and ignores the result. When the user may not give the file away (not root, or a group not their own), the chown fails quietly and the new file takes the old one's place under the wrong owner. Doing the mode first is also wrong, because a successful chown may clear bits such as setuid, which would need restoring afterwards.

My plan is to fstat the new file and compare it with the existing owner and group. If they differ and fchown fails, I close the file, unlink it, and fall back to WriteInPlace, which already handles folders that take no new file. Only after the owner is settled do I apply fchmod. The usage text and the class comment need to say this too. Tests should cover a shared 0775 folder with WAV and FLAC outputs, both a run and a record refused at open, and should check that the file is left whole or keeps its owner, group and mode.